The allocation test's window of "plain racing" (frames from about 4:57 to 5:17) probably covers a checkpoint, and a checkpoint's message is legitimately a new string. The window should cover only frames between checkpoints, so the script check measures steady racing.

The test counts script allocations over kStretchFrames (1200) frames starting at kStretchFrom, which is 17800 now. The comment calls that stretch plain racing, about 4:57 to 5:17. A checkpoint message is a new string, so a window that probably takes in a checkpoint can count script allocations that are expected rather than a leak from the display's per-frame time. Either the check then fails, or it is checking the wrong thing.

I am moving the start to 16000, about 4:27, and keeping the 1200-frame length, so the window ends about 4:47. I still need to confirm that the race places its checkpoints on either side of that window. Shortening the window or exempting checkpoint strings would weaken the check, so moving it is better. The comment should give the new times and say why the window sits between two checkpoints. The whole-race assertion on total and the check that the save was counted apart stay as they are.